When the process has run out of file descriptors, the single-instance guard reports a plain failure and the start carries on unguarded. A descriptor shortage should not be mistaken for "no usable guard". Such a start should end, as it would at any other step that cannot go on. It should still give the reason and not quietly run a second, unguarded copy.

Right now CopyGuard::TryHold calls OpenLock, and on any refusal it returns Claim::Failed, sometimes adding a note about user namespaces. The caller treats Failed as "go unguarded". OpenLock builds its reason from strerror(errno) after openat fails, and then it calls CloseIfOpen. So by the time TryHold looks, errno may no longer hold the open's error. Some refusals also come from a rule, such as the lock not being a regular file, and those carry no errno meaning at all. To tell an EMFILE/ENFILE shortage apart, I clear errno before OpenLock. Inside OpenLock I save the open's errno, or 0 for the "not a file" case, and restore it just before returning false. TryHold can then ask OutOfDescriptors(errno) and return a new Claim::OutOfDescriptors. The refusal paths in OpenLock that come before the openat, probably the walk to the folder, also need a look, so that each one leaves either a meaningful errno or none.

I'd rather keep errno as the channel than change OpenLock's signature. That keeps the change small. The message text goes through OpenFailureText, which shares the Descriptors header with OutOfDescriptors. The caller's switch gains a case that prints the reason on the terminal and ends the start. A test should check that hitting the descriptor limit gives OutOfDescriptors, not Failed, and that a lock path that is not a regular file still gives Failed.